Sighting, smoke and ships-in-between calculations reach out to process-wide state: mist randomisation draws from a global random source, and warnings go through a global message sink. Tests therefore have to install and later remove a global random source, and two battles can't run side by side with their own dice and message output. The combat routines that take only a battle environment should instead work from the battle's own context, so that the random draws and notices belong to that battle. Existing ranges, counts and report texts must come out the same.

Right now GetSightingRange, CountShipsInBetween and GetSmokeInterference take a const BattleEnvironment& and rely on globals for anything outside it. When randomise is set and the environment reports mist or rain, GetSightingRange adds 500 times platform::Random(3) after subtracting 500. The two line-of-sight functions call platform::messages().notice(kNoShipLayer) when the map has no ship layer. GetTrueBearingToShip is also called in ways that use the global sink. The hit-chance and rate-of-fire code calls these functions, so that global state leaks through the whole firing path.

I'll change these functions to take a const CombatContext&. Inside, they read the environment from ctx.Env, draw through ctx.Draw(3), and send notices through ctx.Messages. GetTrueBearingToShip receives ctx.Messages explicitly. The callers change with them. GetGunHitChance now takes the context rather than separate ProgramData and environment, and its Shot struct keeps a reference to the context next to env, so geometryRows can pass it down. GetRateOfFire gets its WeaponTables and environment from the context as well. Once those modules stop calling the globals directly, their now-unused includes of platform/Messages.h and platform/Random.h come out.

I could have added a random-source parameter and a messages parameter to every function. That would mean three or four arguments travelling together through every call and growing each time a new dependency appears. The context already holds the data and environment, so putting the dice and the sink there keeps each signature to one argument. It also makes it clear that all of these belong to one battle.

Behaviour should stay exactly the same. Null ship still returns 0 before anything is touched. A missing ship layer still posts the same warning text once per call and returns 0, and it does this before the null-target check. SightingExempt ships keep their special cases. The random draw happens only when randomise is true and the weather is mist or rain, so a scripted source gets asked for a value exactly once in that case and never otherwise. I still need to check that every other caller of these functions and of GetTrueBearingToShip gets updated. There are probably call sites in movement or AI code that I should look through.

In the sighting tests, every call switches from env to battle.ctx(). The test fixture presumably builds the context from the same env the tests modify, so settings like env.DayRange and env.SeaState still take effect. The mist test stops calling platform::setRandomSource and assigns battle.random = &random instead. Pushing 2 should still produce 800 for a ship at speed 19 in a zero environment, which is 300 − 500 + 1000. The no-ship-layer test still uses ScopedRecordingMessages and expects the warning twice. That means the battle context's message sink has to feed the recorder, which I need to confirm in the fixture. The platform random test no longer goes through the global and calls s.next directly, checking 7, then 50 for 250 mod 100, then 0 once the script runs out, with three draws recorded.

The tests should pin down the sighting ranges by ship type, the dusk case for the CA at 5600, the speed bonus, the mist draw using the battle's own random source, the ships-in-between counts of 2 and 1, the smoke values at each sea state, and the exact smoke report strings. Taken together, these show the refactor changes where dependencies come from without changing any results.